When a place file is opened and drawn, entries that name no place are dropped without a word, so the user can't tell the file had problems. The first drawing of a place file should say in the status bar how many such entries there were.

Today Render() repaints the canvas with a progress bar and then always clears the main frame's message text with an empty QString. Anything that set a message about the place file before the draw gets wiped, and nothing reports skipped entries at all. The count probably comes from the document when it loads places, so I want the document to hold a pending note, m_strPlacesNote, that the view shows once. In Render() I get the document and pass std::exchange(doc->m_strPlacesNote, QString()) to SetMessageText. That shows the note and empties it in one step, so later redraws clear the caption as before. With no document, the text is still empty.

The note is tied to the end of the bar, since the caption replaces the progress text. I take the document before checking the frame, but the note is consumed only when there is a frame. Elsewhere, the reader now records m_nLine for each entry, probably so the document can count or name entries with no place. That counting still needs a look. A test should check that the first render after loading shows the count, that a second render clears it, and that a file with no bad entries leaves the caption empty.